The screen tests for issuing a note after the sale (the NFPos screen) do not cover two things. The first is the set of checks run before an issue: a weight with no carrier, and a departure date before the issue date or too far after it. The second is what happens when the authority refuses a note. We want tests that pin each check's message and show it writes nothing. A departure exactly 30 days out must still go through. A refused note must keep its order number and fiscal record marked as not authorised, and must free the numbering slot.

Today the NFPos screen tests go as far as rebuilding the instalments when the billing changes. After that they move on to orders that cannot be grouped. Nothing exercises what happens when the user presses BtnImp with bad input. Nothing checks the refusal path either, where the authority rejects the note after the number is already taken. Both are places where a quiet regression would either write half a note or lose a number.

For the pre-issue checks, a single table-driven test fits better than four near-identical tests. I add one sale with vendaSemNota and loop over four cases. Each case sets Peso and DtSaida relative to the clock's pegaData and clicks BtnImp. For each case I take a SnapshotSaveTables before the click. When a message is expected, I assert three things: the dialog stayed open, MessageCapture's lastText is exactly that message, and the snapshot is unchanged, so the check writes nothing. The messages I pin are "Selecione a transportadora!" for a weight with no carrier, and "Data de saída inválida" for day 31 and for day -1. The boundary case is day 30, which must pass. There I assert the dialog closed and nfiscal.statusnf is 0, and I dump all messages on failure so a wrong rejection explains itself. The cases share one order, so the passing case goes last. If it ran earlier, its issued note would change the state the later cases start from. SCOPED_TRACE with the case name keeps failures readable.

For the refusal I switch NfeAutorizacao to "recusa" through modos and click BtnImp once. The dialog should close. The last message should start with "A NFe foi recusada/invalidada pelo motivo:\r". The order should keep note number 1001 in ctr, and nfiscal.statusnf should be 9, the marker for notes not authorised. The ctrdfe row for NE, series 1, branch 001 should have imp back at 0. I check the message by prefix because the reason text comes from the simulated authority and is not the point here.

The batch issuer in another file gets better log lines in the same change. When CriarXML fails, the log now carries the prefix before the error. When EmitirNotaDoPedido refuses, the log now appends the order to the number. I won't test those lines from here. They only make it easier to trace which order produced a refusal.

Still to check is whether buscarPedido reports abriu as true in every case. I assert abriu with ASSERT_TRUE so that a dialog that never opens does not pass silently as "stayed closed". I also want to confirm that closing a still-visible dialog between cases leaves no state behind for the next case.